When a window fills a number field from the server, very small or very large floats arrive in exponent form such as "1e-05". Saving the record again without touching that field is then refused as "not a number". Such stored values should be accepted and saved as they are. Whole-number fields and plain typing should keep their current strictness.

Today canonicalNumber accepts only a plain decimal: an optional sign, digits and an optional fraction. Anything with an exponent fails the match, so checkNumber reports notANumber, or notAWholeNumber for a whole-number rule. The server writes small floats like 1e-05, so a loaded value round-trips into a refusal. I don't want to loosen every field, because the canonical text is built into SQL. So I'll add an opt-in exponent flag on NumberRule, ignored when integer is set. canonicalNumber gets a defaulted second parameter with a separate regex that allows an optional [eE], an optional sign and at least one digit. I'll keep the existing plain regex for the default path. The exponent's leading zeros are dropped, a "+" sign is dropped, and the exponent is left off entirely when the mantissa is zero. The existing parenthesising of negatives still applies.

checkNumber passes rule.exponent && !rule.integer. The tests should pin down several cases. "1e-05" should give 1e-5, "-1.5E-07" should give (-1.5e-7), "0e-05" should give 0, and "1e3" should be out of range for the range checks. "1e400" should be refused, presumably because the parsed value is not finite; that check still needs a look. Malformed forms ("e5", "1e", "1e-0-5", trailing SQL) should be refused, and a whole-number rule should still refuse "1e3". Windows that fill fields from the server probably need to set the flag.